When two copies of the app are running, adding or removing a colour scheme can interleave. Each copy reads the stored schemes, changes them and writes them back, so one copy's edit can overwrite or corrupt the other's. Adding and removing schemes should be a single uninterrupted read-modify-write across all running copies. If another copy holds the settings for too long, the operation should change nothing and tell the user once why. The in-memory test store needs to support testing both cases.

The settings store interface is getting an exclusive-access hook for one application's settings. It returns an object whose lifetime marks the locked span, or nothing when another copy holds the lock too long. In that case a notice explains the refusal. The QSettings store backs this with a lock file. The in-memory store used by tests currently just records saves and deletes into `data_` and `log`. It has no notion of a lock, so a test cannot show whether scheme edits happen under one, or what happens when the lock is refused.

I'll give `MemorySettingsStore` an override of `lockExclusive`. When the public `refuseLock` flag is set, it puts a message in `pendingNotice` and returns null. That mirrors the real store's contract that a notice says the settings are locked by another copy. Otherwise it returns a small private `CountedAccess` that increments `locksHeld` on construction and decrements it in its destructor. I prefer a counter over a bool so that nested or overlapping holders stay correct. A test can then assert `locksHeld` is back to zero, proving every lock was released. `SaveSetting` and `DeleteSetting` bump `unlockedWrites` whenever `locksHeld` is zero. That turns "wrote without holding the lock" into a number a test can compare to zero. I'm also moving the opening braces onto the signature lines while touching the file.

The tests should pin two things. First, after seeding, adding and deleting a scheme leaves `unlockedWrites` at 0 and `locksHeld` at 0 with a non-empty log. Second, with `refuseLock` set, add fails, delete changes nothing, the log stays empty, the menu captions and scheme count are unchanged, and `takeNotice` yields text. The scheme code itself probably still needs to take the lock around its writes.